The CLI tests that drive a simulated unit through a pseudo-terminal are flaky on busy machines. The helper sends a single power-cycle. If the unit's boot announcement goes unanswered within its short window, the unit stays in its application and the test fails. The tests should recover the way a technician would, and pass reliably under load.

Right now the PtyUnit helper waits for the CLI to print its prompt, writes "power-cycle\n" to the simulator once, and hands back the child process. The simulated unit announces itself at boot, and the CLI has to answer within about 60 ms. On a loaded machine that answer can be late. The unit then runs its application, nothing ever links, and the test times out or fails with a misleading error. A longer timeout would not help, because the missed window cannot be recovered. So I will retry the power cycle instead: write it again, wait up to five seconds for "Read Head" to appear on stdout or stderr as the sign that the link came up, and stop after ten attempts.

I also have to stop early if the CLI exits. Otherwise a process that has already failed costs us the full set of waits. ChildProcess has no way to tell us that yet, so I am adding a Running() accessor that returns true while either output descriptor is still open. If all ten attempts fail, the caller's later expectations will report the real failure.

The JSON upload test's Run call gets reformatted too. That is layout only; it does not change the test's behaviour.